When the page scripts are reinstalled, for example after settings change or after a commit, there is a short window in which the web view has no user scripts at all. If the engine creates a document in that window, the document gets no bridge and cannot talk to the native side. A document that picks up the newly installed scripts instead of the ones present at its commit carries a token that no longer matches, so its bridge requests are refused. Reinstalling must never leave a document without a working bridge.

Today InstallScripts calls webkit_user_content_manager_remove_all_scripts first, then builds each script, adds it, and unrefs it straight away. Between the remove and the adds the content manager is empty. The engine may make a document in that gap, and the document then has no bridge and no scroll script. I'll reverse the order. I keep references to the scripts I install in a member vector of unique_ptrs with a small deleter that calls webkit_user_script_unref. On reinstall I move the old vector aside, add the new scripts, and only then remove each old script individually with webkit_user_content_manager_remove_script. I can't keep remove_all, because it would also take out the new scripts. That is why I hold the handles myself. The header needs a forward declaration of WebKitUserScript.

During the overlap a document can receive both generations. The second bridge script will then find window.external already defined and non-configurable. Its fallback assignment can throw, so it needs wrapping so that it fails quietly and the first definition stays.

The token side is the other half. scriptToken_ is renewed after each commit, so a committed document built late from the newer scripts holds scriptToken_ rather than committed_.token. In AnswerRequest, if parsing against committed_.token is refused, I retry against scriptToken_. I do this only when committed_.token is non-empty, so that a document being replaced, whose committed token is empty until the next commit, is not answered. Tests should check that the content manager is never empty across a reinstall, that old scripts are gone afterwards, that a request with scriptToken_ is accepted after commit, and that it is refused while committed_.token is empty.